The composer screen tests, along with several other UI test files, do not match the formatting the rest of the project uses. Function and member-function bodies open their brace on the same line, and long expressions wrap inconsistently: conditions with `&&` at line ends, and lambdas passed to `waitUntil` squeezed beside their timeout. Running the project's formatter over these files produces a large diff, so every real edit to them gets buried in whitespace noise. Bring these test files into line with the formatter's output without changing what any test does or checks.

Today the composer tests, including the free `TEST(ComposerRules, ...)` cases, the `ComposerFlow` fixture, its subclass `ComposerImageRules` and every `TEST_F` body, put the opening brace of each function on the signature line. That also applies to fixture members such as `SetUp`, `TearDown`, `type`, `submit`, `force`, `texts` and `noticesAfter`. The formatter's output puts function braces on their own line, so each of these differs from what it produces. Class heads like `class ComposerImageRules : public ComposerFlow {` and the lambdas inside tests keep their braces where they are. Only function definitions are affected.

Some wrapping also does not match. The composer prompt assertion splits inside the string concatenation instead of breaking after the first argument of `EXPECT_EQ`. The `waitUntil` call that checks Bob's store ends its lines with `&&`, while the formatter wants the operator at the start of the continuation line, with the lambda and the `30s` timeout as separate arguments. The `imageNotice` wait in `ComposerImageRules` runs past the column limit on one line. Going the other way, `openContext` is a three-line body that fits within the limit as a single-line member, so the formatter collapses it. Short accessors like `field()`, `notices()` and `channelPath()` already fit and stay on one line.

I will take exactly what the formatter produces and edit nothing by hand. The alternative is to hand-tune the few odd spots, such as keeping `openContext` on three lines or keeping the `&&` placement. That would mean the check fails again, or the next person who runs the tool gets the same noise. The same applies to the other test files that change alongside this one: the desk helpers (`pickIn`, `drawnIn`, `channelOption`), the voice panel tests, and the invite line tests. There, even a `closed()` one-liner that contains a lambda gets expanded, probably because the formatter does not merge short functions whose bodies hold a lambda. I will accept that too, rather than fight it.

A few edge cases need care. Designated initializers such as `Channel{.id = "c1", ...}` and `ServerSummary{... .isDm = true ...}` must stay intact. The aligned case tables in the volume hint test get their column padding adjusted, and I need to check that only spacing moves and no value shifts between columns. String literals with non-ASCII characters, like the prompt glyph `❯`, must come through byte for byte. Raw comments above helpers, such as the one on `submit` about waiting until the send has ended, stay attached to the function they describe.

Nothing outside these test files should need to change. No identifiers, includes, fixtures or assertions are touched, and no helper signatures change. So other code that uses `testing::ScreensTest`, `HostWindow` or `runTask` is unaffected. I should still check whether any other test files the formatter would rewrite are left out, so the tree ends up uniformly clean rather than half converted.

No new test is needed. What pins this down is that the existing suite keeps the same test names and the same expectations, and should behave exactly as before: `ASentMessageReachesAnotherMembersStore`, `ARefusedSendKeepsTheTextAndSaysWhy`, `TextTypedDuringASendIsKept` and the image cases. The formatting check itself is the guard against regressions. Running the formatter again over these files should produce no further changes.